Stations that send APRS compressed positions can announce a radio range, but we never draw a range circle for them. Only the plain "PHGphgd" and "RNGrrrr" extensions in the comment are recognised. A compressed report whose course/speed bytes are "{" followed by a range byte should produce a range circle sized from that byte, just as the uncompressed RNG form does.

Right now phgRngCircle looks for the PHG pattern and for "RNG" followed by four digits. If neither matches, it returns a circle with no kind. A compressed position puts its extension in the two bytes after the symbol code. When the first of those bytes is "{", the second is a base-91 value s, and the range is 2 × 1.08^s miles. I need to find the symbol code, so I reuse FrameText::symbolCodeAt from FrameDecoder and don't parse the layout a second time. The report starts at offset 1 for "!" or "=". It starts at offset 8 for "/" or "@", because of the seven-character timestamp.

A plain position begins with a latitude digit or a space (ambiguity). If the byte at the start is a digit or a space, it is not compressed, and I skip it. I also need at least two bytes after the code. s must fall between 0 and 90 after subtracting 33, and the result is multiplied by kKmPerMile. I return early from the RNG branch so it still takes precedence. Tests should cover: a "!" compressed report with "{" and a known byte giving the expected km; a "@" timestamped one; and a plain position that has "{" after the symbol, which must not produce a circle.